The laid-out translation text for a sequence can only be produced as one whole string. For very long sequences that means holding the entire text in memory at once. I want a way to get the same text in line-ending pieces, so that callers never need the whole text in memory.

Today BuildTranslationText returns the entire laid-out text as one std::u16string. Every line's label is padded to the width of the largest label, at least 5. For long DNA the result is much larger than the input, and a caller that only writes it out or streams it still has to allocate all of it. I want a companion entry point that hands the text to a sink callback in pieces of a chosen number of 60-position blocks. Each piece ends in a line break, and each piece costs memory for its own blocks only. I prefer this to returning a vector of pieces, because that would still hold everything at once. The label width has to be known before the first piece is emitted, since it depends on the whole length. Probably BuildTranslationText should itself be rebuilt on top of the new function, so the two cannot drift apart.

The edge cases come first. A blocksPerPiece of 0 must act as 1. An empty sequence yields no piece. AminoAcidsOnly passes aminoAcidViewText through as one piece. The last piece may hold fewer blocks. Tests should check that the joined pieces equal BuildTranslationText's output for many lengths, for every view, and for piece sizes down to one block. They should also cover codons, lines and the frame-3 row straddling a piece boundary, and unknown letters like N. Finally, the piece count should be the ceiling of blocks over the step, and every piece should end in CR LF.